The encoder call in the MP3 writer's chunk loop is wrapped across three lines in a way that doesn't match how the rest of the code is formatted. It should be reflowed to the project's usual style, so formatting checks and future diffs stay clean, with behaviour left unchanged.

Inside the loop in Mp3Writer::write, the call to lame_encode_buffer_ieee_float spreads its arguments over three lines: only lame.get() and the left-channel pointer sit with the call, then the right-channel pointer, frames and the output buffer, then the size. A wider column limit lets the left and right pointers share the first line, with frames, out.data() and int(out.size()) on the second. My guess is that a formatter with a longer line length produced the other code, so this spot now stands out. Other places may carry the same old wrapping, and they are worth a look under the current formatter settings.

This is purely a layout fix. The arguments, their order, the value assigned to n, and the n < 0 branch that sets error to "encoding failed" all stay the same, so encoding is unaffected. I'm not restructuring anything else, such as pulling the pointers into named locals, because that would turn a formatting fix into a logic change. No new test is required; the current encoder tests should pass unchanged, and a formatter check ought to report this file as clean.